Two spots in the intro setup code break the project's formatting conventions. The wrapped create_text call in the loop and the one-line intro_running body both need reformatting to the standard layout, so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In load_intro_resources, the create_text call that builds each intro_texts entry is wrapped with its arguments aligned under the open parenthesis. The project's formatter probably wants the break right after the assignment and all the arguments on one indented line instead. Likewise intro_running is written as a one-line function body, and the style probably expects the brace and return statement on their own lines. I am only re-laying out these two spots. The arguments stay the same: demo_font, kTextCapacity, kTextWrap, 200 - w / 2 and kLineSpacing * i. The comparison frame_count + 1 <= INTRO_FRAMES - 1 also stays as written.

I will not simplify that expression or touch any other logic, even though it could be written more directly. Rewriting it would mix a behavioural change into a style-only edit. Other files may get the same formatter treatment, but that is separate. No new test is needed. The existing build and the formatter check should confirm that nothing changes except whitespace.